The entry-state tests carry two cases the maintainer wants gone. One checks that an entry with more than a hundred descriptions keeps only the first hundred and counts the rest. The other checks when the entry counts as changed from what was saved. This belongs to a wider trim of the test suites across several files. The aim is a smaller set of tests that still runs clean.

The first of these tests builds a record with 130 descriptions and loads it with the shown index at 120. It then expects m_nDescCount to equal MAX_DESCRIPTIONS, m_nMoreDescs to be 30, m_nCurDesc to be clamped to 99, and m_strEditDesc[99] to hold "o99". The second loads "a", "x", "y" and edits the second description to "z" and back. It then raises m_nDescCount to 3 and checks that DiffersFromSaved follows each step. I am dropping both tests in the same pass that trims the result-window, main-frame, search-bar and entry-editing tests.

Nothing in the production code changes, so TEntryState, Load and DiffersFromSaved keep their behaviour. LoadKeepsTheShownDescriptionWithinTheEntry and the UndoHistoryTest fixture stay as they are. They must still compile without any helper that only the dropped tests used. The hundred-description cap and the edge where the shown index lies past it will have no test of their own here. Whether other tests still cover that clamping, or change detection by count versus by text, still needs a look before I settle on this. If they do not, those paths simply go untested.